The inventory screen's view model has grown into one class that does everything. It holds the batch's documents and their counts, the search, the needs-attention filter, the sort order, the visible rows and the selection. It also drives commands, sheets and alerts. That makes it hard to read and hard to test on its own.

The list part, meaning the documents and how the user is looking at them, should be its own unit. It should be reachable from the view model and keep exactly the same behaviour. The view, the selection bar and the tests need to follow it there.

Today the view, the selection bar and the tests call list-related members straight on InventoryViewModel. These include setSearchText, searchText, visibleDocuments, menuTargets, selection, selectAllVisible, clearSelection and needsReviewCount. The view model owns all of that state next to its commands, such as onResolve, acceptDocuments and resolutionStages. The list state is a coherent piece: the documents, derived counts, filter, search, sort, rows and selection. It changes together and gets re-applied whenever the documents are taken again, so it belongs in its own QObject.

I'm moving it into InventoryListState and exposing it through model_->list(). I'm not keeping forwarding methods on the view model. Forwarders would preserve the bloated interface and hide where the state actually lives, so I'm retargeting every caller instead. In the view that means several changes. The search field's textChanged now connects to &model_->list() and InventoryListState::setSearchText. showMenu takes its targets from list().menuTargets and its Deselect enabling from list().selection(). The Select All and Deselect lambdas call through model->list() after the existing QPointer null check. ResolveSheet now reads list().needsReviewCount().

In showState I'll bind a const InventoryListState& once rather than calling list() for each access. The logic stays the same. "No results" still means no visible documents together with a non-empty search text. The title still quotes the raw search text. The search field is still only rewritten when its text differs, which avoids a feedback loop with textChanged.

One detail needs care. Connecting textChanged to an object other than the view model ties the connection's lifetime to the list state. That is fine as long as the view model owns the list state for its whole life, which is probably the case but worth confirming. The view also has to keep refreshing when list changes happen. I'll need to check that whatever signal showState listens to still fires after a search or selection change, probably by having the view model relay the list's changed signal.

The selection bar gets the same retargeting, and the tests switch to screen.list() for the counts and visible documents. The existing tests pin the counts, the exact-duplicate behaviour after refresh and dismiss, and the badges through visibleDocuments. Those should pass unchanged apart from the accessor, which shows that behaviour is preserved.